When a JPEG fails partway through decoding, the error reports what went wrong but not which file it was, which is unhelpful in batch runs. The failure should name the file, and a cut-short file should still be told apart from a damaged one.

Today `DecodeJpegRows` builds a `JpegRows` producer from the file, shrink and layout and passes it to `SequentialImage` without the file's name. An error raised mid-decode therefore reaches the caller with its `Problem` kept but no path. The header comment promises Truncated for early-ending data and Damaged for data libjpeg rejects. The error state in the source setup also never learns the file's size, so probably it cannot reliably tell "ran out of bytes" from "bad bytes". I am recording `file_.Size()` in `s.errors.dataBytes` for that.

I could catch and rewrap errors inside each producer, but `SequentialImage` already funnels every failure through one place (`Record`). So I am giving it a `source` string. `Record` attaches it only when the error names no file yet and the source is not empty. The JPEG entry point takes a `path`, and its caller in `Decode` passes `file.Path()`; the header needs the new parameter. Tests should check that a truncated JPEG fails as Truncated with its path in the error, and that a corrupted one fails as Damaged, also naming the path.